Meter warnings and control chart titles print the serial number as "зав. № 1234" or "serial No. 1234" with ordinary spaces. When the text wraps in tooltips, message boxes or PDFs, "№" and the number can land on different lines from "зав." or from each other. The abbreviation, sign and number should always stay together on one line.

Today the meter-with-serial texts, MeterSerial in the warning texts and Serial in the chart title, join "зав.", "№" and the number with plain spaces in Russian, and "No." and the number in English. Any line breaking is then free to split them, which reads badly and breaks a serial number away from its label. The simplest fix is to swap those spaces for U+00A0 in the format strings themselves. Keeping it in the text constants, rather than post-processing on each display, means every consumer gets the same string: the status tooltip, message boxes, CLI stderr and the chart PDF.

The tests compare these strings exactly, so every expectation that spells out "зав. № 1234" or "serial No. 1234" has to change too. That covers the journal check warnings in both languages and the CLI check that reads stderr. They should write the non-breaking spaces with an explicit \u00a0 escape, so the character can't be mistaken for a normal space in review.